The event dialog's layout rules still name their controls after generic form identifiers such as Label1, Text2, Frame5, Command9, Combo4 and Check3. The same goes for the layout result fields (check1, frame5Caption, label22Caption and so on) and the parameter names (text1, text2). Nobody can read a layout rule or a test and know which part of the dialog it hides or shows. The rules header should name every control and field for what it is: the item ID box, frame-count box, sound group, depth group, blend-mode list, and so on. Behaviour must stay exactly as it is now.

The rules header declares the Ctl enum that the layout functions use as keys in Visibility. It also declares KindLayout, FrameCountLayout and ActionLayout, plus a few helpers such as EasingFrameCount, ToggleFixedScreen and FileKind. Every one of these still uses numbered form names. LayoutForKind takes text1 and hands back check1 and check3. FrameCountLayout carries command9Caption, frame5Caption and check9. ActionLayout has label22Shown, text13Shown, command7Shown and the like. The comments beside them already say what each one means ("the button box", "the mask box", "guide editing unticked"), so the meaning is known. It just isn't in the names.

I'll rename each identifier after its role, using the comments and the implementation to work out the role. Label1 and Text1 become ItemIdLabel and ItemIdBox. Label2, Text2 and VScroll1 become FrameCountLabel, FrameCountBox and FrameCountSpin. Check1, Check3 and Check9 become ButtonCheck, MaskCheck and GuideCheck. Combo4 and Label32 become BlendModeList and BlendModeLabel. Command9 becomes FixedScreenButton. The two Command10 entries become DrawFilterButton and MoveFilterButton. Frames one to ten become DrawPositionGroup, MoveTargetGroup, CentreGroup, SoundGroup, DepthGroup, ActionGroup, ButtonImagesGroup, SpriteGroup, EasingGroup and MaskRangeGroup. The implementation's sound case shows Frame4 as the sound frame, and the comment about the action frame moving up ties Frame6 to actions. The struct fields follow the same pattern: buttonTick, maskTick, fixedScreenCaption, depthGroupCaption and guideTick. The action parameter captions and boxes become firstParameterCaption, parameterHint, secondParameterShown and scriptButtonShown. Parameters become itemIdText and frameCountText.

One option is to leave the enum alone and add a comment table that maps numbers to meanings. That keeps the opacity in every call site and test, so I'd rather rename properly. A rename can't silently change behaviour as long as the enumerator count and set stay the same. The std::map keys are compared by value, and the value changes only if I reorder. I'll keep the order unchanged. That way anything that serialises or indexes Ctl numerically still sees the same values. I also won't rename kChooseActionHint or the other helpers that already read well.

Some renames need care. Command5, Command13 and Option1_1 become CopyToMoveButton, GuideMenuButton and MoveTargetOption. I need to check those meanings against their uses in the implementation before I commit to the names. The depth caption had been called frame5Caption, and since Frame5 maps to DepthGroup it becomes depthGroupCaption. label23 holds a hint rather than a caption for the second parameter, so it becomes parameterHint. That matches its use with kChooseActionHint, which I should confirm.

Everything that spells these names has to move in step. That means the rules implementation, the dialog code that applies Visibility to widgets, and the layout tests. The dialog adaptor is being moved to the same kind of naming for its own widgets and for the Tick and List enums. The Ctl-to-widget mapping in the dialog must still pair each enumerator with the same widget it did before. A mismatch there would compile cleanly and misplace controls, so I'll check it by hand.

The tests should keep their current assertions, translated into the new names. A sound shows SoundGroup and hides ButtonCheck, FrameCountBox, the position groups, DepthGroup, ActionGroup and BlendModeList, with buttonTick zero. A sprite hides ButtonCheck and MaskCheck, shows SpriteGroup, sets maskTick to zero, hides BlendModeList under SWF 6, and runs the frame-count layout. Those tests passing unchanged is the evidence that this is a pure rename.